The five picture boxes on the right side of the main window are blank white framed placeholders. After a 1D or 2D run nothing shows up: no spectrum or FID, no 2D map with its row and column sections, and no operator traces. The "Refresh" and "savePicture" menu entries only report that they are not available yet. I want the plots drawn from the last run's records, updated when a run finishes, refreshable from the menu, and savable to the working directory. Their view controls should be disabled during a run like the other editing controls.

Right now the working area builds five QLabel placeholders through the `picture` helper, named Picture1_0 through Picture1_4. Each one is a white framed box at fixed twip positions. Nothing ever draws into them. In `buildMenus`, every menu name without an explicit handler goes to `notAvailableYet`, and that includes "&Refresh" and "&savePicture". So after `start` finishes, the user gets refreshed controls and panels, but the plot area stays empty.

The plotting involves a fair amount of state: the spectrum and trace layouts, the optional operator trace table, the map gain, the cursor readouts and the view buttons and bars. I don't want all of that piled into MainWindow. I'll move it into its own object, `PlotArea`, which owns five `PictureView`s at the same positions and names as the old labels. The exception is Picture1_0, which becomes shorter (3600 twips tall instead of 3900) so a strip of view controls fits between it and the sections. MainWindow will only create it after the result list is bound, passing the bench, binder, twips, area and status bar. The `picture` helper and the five calls to it go away entirely rather than being kept next to the new views.

The menu hookup stays in MainWindow's existing name dispatch. "&Refresh" first calls `hidePopups()` so that no chooser or popup is left over a stale plot, and then calls `plots_->refresh()`. "&savePicture" calls `plots_->savePictures()`. `start` calls `plots_->redraw()` right after `binder_->refreshAll()` and `redrawPanels()`, so that the plots read the same freshly refreshed control state.

During a run, `setEditingEnabled` has to disable the new plot controls and the two new menu actions along with everything else. Otherwise a Refresh or a gain click could rebuild plots from records that are only half written. I'll append `plots_->controls()` to `editing_` and add "&Refresh" and "&savePicture" to the list of action texts. The widgets get added to `editing_` before the loop that turns on mouse tracking for every child of `area_`. Since the plot views are children of `area_` by then, they pick up mouse tracking too, and the cursor readouts need that to fire without a button held down.

I also want a small `selectOperators(int count)` helper that selects the first entries of the operator list. The trace plot shows the operators chosen in that list, and this helper gives tests, and probably startup, a way to pick some. It has to be bounded by `list->count()` and has to tolerate the bound widget not being a QListWidget. The qobject_cast handles that second case.

The test should drive a 2D run through the window, for example with the array size at 15. It should check that a map record exists and that the map picture isn't blank, by counting lit pixels. The strongest map element should land at the cross peak between the two spins, near -85 Hz and +68 Hz, in either order. Moving the mouse over the map should put an "f1 … f2 …" readout in the status bar, and the signs of those values should follow the axis directions. Traces and saved pictures are worth covering as well.